When the virtual printer prints a character as a box, because the bytes are no character in the code page or encoding reading them, or no font has a shape for it, nothing in the log says so. A user debugging garbled receipts cannot tell why.

The log should name each kind of box once per job, giving the bytes and the reason. The end-of-job line should then say how many characters came out as boxes and of which kinds.

Today `Session::End` logs only the job's byte count. `OnEvent` applies each event through the model and logs what it decodes, but a box-printed character leaves no trace. The model can now report the boxes an event printed in its effect and keep a running count in its counters. This header has to give the printer somewhere to keep per-job box state and a locked helper that writes the log lines. If I logged every box, a page of unreadable text would flood the log. So each distinct description is logged once, at the offset of its first occurrence, and a map of descriptions to counts plus a total feeds the summary. I keep the total separate from the sum of the map because the counter delta may not match the listed boxes exactly.

The held-job replay in `ResumeLocked` goes through `Apply` too, so it needs the same helper with a job state of its own. A test should pin down three things: a repeated bad byte logs once, the end-of-job line carries the total with "×n" for repeats, and a job with no boxes keeps the old end line unchanged.